The code base has mixed formatting styles. Some function bodies open their brace on the signature line and others on a line of their own. Indentation is two spaces in some places and four in others. Pointer declarators are placed inconsistently, and trailing comments are aligned differently. We want one consistent style throughout, so that reviews and diffs stay readable.

In this header, two things are out of step with the style the rest of the project is moving to. First, the trailing comment on `counted` in `GdiObject` starts at an earlier column than the comment on `sysColorIndex` just below it, so the two comment columns do not line up. Second, the `forEachPixel` template opens its brace on the signature line. Elsewhere, function definitions are getting the brace on its own line, for example `fillSurface`, `surfaceOf` and the WINAPI entry points. The header declarations are also switching from `T *p` to `T* p`.

I am treating this purely as a whitespace and layout pass, so semantics must not change. The struct fields keep their defaults, and the body of `forEachPixel` stays exactly as it is. I will move only the opening brace and widen the comment padding so its column matches its neighbour. The main risk is an accidental edit inside the template body, since it is instantiated from other translation units. A clean rebuild plus the existing test suite passing unchanged is the check I need. No new test is warranted.